The clusterer does not reliably report when an output cannot be written in full. If a file given to -o, -o2 or -o3 opens but the disk fills while writing, the run can look successful, and the same is true when standard output (reports, initial cluster assignment, -simulate output) cannot be written. Such failures should end the run with a message naming the output that failed, the file path or "stdout", so users are never left with truncated results they believe are complete. The test suite should prove this for each kind of output.

The test harness's run() always sends the child's standard output to a scratch file and reads it back into result.out. A failing standard output therefore cannot be simulated. The existing hostile-input test only checks outputs whose directory is missing, which fails at open time. It does not cover a write that fails partway through or at flush. /dev/full opens normally and then fails every write with ENOSPC, so it is the right target for both named files and stdout.

I want run() to take an optional stdout_path, defaulting to empty so the existing callers don't change. When it is empty, output goes to the scratch file as it does now and gets slurped. When it is set, the child writes there and result.out is left empty. Slurping /dev/full would not return anything useful, and slurping a caller's file is not run()'s job. I'd rather do this than add a separate runner function, because the fork, timeout and kill logic would otherwise be duplicated. Stderr still goes to a scratch file so gave_message can inspect it.

The new test covers -o, -o2 and -o3 with -init_clusters_out, each pointed at /dev/full, and expects the path in the message. On the stdout side it covers three cases. One is plain reporting. Another is -init_clusters_out with -o2 sent to a real scratch file, so stdout is the only failing sink. The last is -simulate -v4. For each of these the message should say "stdout". One edge case to keep in mind: small writes buffered by stdio only fail at flush or close. The program probably needs to check its streams after the final flush, not only each write call, and it should fail the same way whichever stream breaks first.

The clusterer itself has to change too. Every output path, including the file writers and the final flush of stdout, needs its error state checked, and a failure must produce a nonzero exit with a message naming the target. I still need to look at exactly where each writer closes its stream. I'll rely on gave_message's existing contract, which is nonzero status plus the name in stderr, rather than pinning the exact wording.